The statistics window gets its question counts by reaching back into the engine through four getters that exist only for it. The counts should instead come with the statistics request. The engine should not keep a read API just for one window, and tests must still see the counters.

Today frmVelmo::abrirEstadisticas builds a CuentasPreguntas by calling cantPregTruco, cantPregFrecuentes, cantPregNoValidas and cantOtrasPreguntas on Velmo. Each getter just returns the matching field of m_estado. Once responderEstadisticas hands those four values to mostrarEstadisticas, the getters lose their only purpose and can go. This corpus test also uses two of them. It reads cantOtrasPreguntas and cantPregFrecuentes before and after each question, to decide whether the question counted as ordinary and to check that rows marked "-" leave the frequent-question count alone. Removing the getters would break it.

I could keep the getters as test-only helpers, but that keeps the surface I'm removing. Instead the test reads CantOtrasPreguntas and CantPregFrecuentes straight from consulta.velmo().estado(). The getters only forwarded m_estado, so the values compared are the same, as long as estado() exposes that same session object, which it probably does. The test should still pin both checks: an ordinary question raises CantOtrasPreguntas by exactly one, and a "-" row leaves CantPregFrecuentes unchanged.